There is no way to lay out a forest from the main window today. Trees can be placed one by one or from the palette, and the Map window can measure or select, but there is no window for marking out an area by its corners and filling it with trees. I want a Forest window under the View menu, on Ctrl+Shift+F. When the Map is also open, it should draw the area's outline and a preview of the trees, and it should let me add corners by clicking on the map. The Forest window should also be able to plant using the tree currently selected in the palette. This makes large plantings practical.

Right now the top dialog's View menu has only a Map entry on Ctrl+M. ShowMap creates the CMapWindow the first time and keeps it in mapWindow. There is nothing for forests. I am adding a forest panel that is built lazily in the same way. It lives in forestPanel and is exposed through a ForestPanel() accessor, so tests can reach it the way they reach MapWindow(). ShowForest builds it, routes its Status signal to ShowStatus, and answers its PlantSelectionRequested signal. That answer takes the selection from whichever palette page the tab bar shows (index 0 is the default page, otherwise the Vorls page) and passes it to plantCommands->OnPlantTree. Then it calls ShowBeside, as the map window does.

The awkward part is that either window can be opened first, and the two must be connected only once both exist. I am putting the connection in a single WireForestToMap. It returns early if either pointer is null, and both creation paths call it: ShowForest after building the panel, and ShowMap after building the map. Each window is built only once, so the wiring runs exactly once, whichever window is opened second. I considered having the map window pull from the forest panel itself, but that would tie CMapWindow to the forest code. Keeping the glue in the top dialog, which already owns both, is simpler.

The panel speaks GeoPosition, while the canvas overlay takes QPointF with longitude as x and latitude as y. A small lambda does that conversion. OverlayChanged pushes both the corners and the preview trees into SetForestOverlay. Going the other way, CornerPicked arrives as latitude then longitude and becomes AddCorner({latitude, longitude}). I also call the show function once right after wiring, so a panel that already has corners shows them at once. The showArea lambda captures the canvas by reference. That should be fine because the canvas lives as long as mapWindow, and the top dialog never deletes mapWindow. The connection is also tied to the canvas's own lifetime.

Tests should open the Forest window before the Map and the Map before the Forest, and in both orders check that a picked corner reaches the panel and that the overlay updates. They should also check that only one connection is made, so a corner is not added twice, and that the shortcut shows the panel.